Loading a data set splits each record into a temporary set of six field slots and then copies those fields into the record table's row. The copy is wasted work on every record. Records should be split directly into their table row, with the same result: columns past the record's fields stay blank.

Today `load` keeps a `FieldSlots` scratch buffer. For each record it calls `toriwake(m, record, slots, &fields_cut)` and then copies the six slots into `row`. This relies on `toriwake` blanking all six slots first, so any columns beyond the record's fields come out blank. The row is already a `std::array<Field, Columns>` with `Columns >= kFieldsPerRecord`, so there is no reason to split into a separate buffer. I make the cut-reporting `toriwake` a template over any `std::array<Field, N>` with N at least six. It forwards to a non-template `split` that takes a `Field*` and returns the boundary count. That keeps one implementation shared by the field slots and table rows.

In `load`, I drop `slots` and the copy loop and split straight into `row`. The existing static_assert already guarantees a row has room. A row wider than six columns only has its first six written, which matches what the copy did. A test should check that a record with fewer than six fields leaves the rest of its row's six columns blank. It should also check that `boundary_count` and cut reporting are unchanged.